The setup form's choice lists do not all come from one source. Only the radio type list is built from the shared name catalogue. The radio number, baud rate and aux RS-232 lists and the target button captions are typed into the form by hand, and the default radio number is a bare index. When the catalogue changes, the form can drift from the values the decoder knows. Every choice should follow the catalogue, in the decoder's order.

Today FormCreate clears cbRadioType and fills it from RadioTypeNames, then sets it to index 0. It sets cbRadioNumber to index 1 without filling it, so those items probably come from the form definition. cbBaudRate, cbAuxRS232 and the seven rbTarget buttons are never populated in code, so their text is probably fixed in the designer too. The selected index is what the rest of the code maps to decoder values. A hand-typed list that falls out of step with the catalogue therefore gives the wrong meaning with no visible error.

I'll add one small local lambda that appends every name from a given catalogue array to a combo box, and call it for RadioNumberNames, RadioTypeNames, RadioRateNames and AuxOutputNames. Each target button's caption is set from TargetNames[i] in the loop that already registers it with TargetGroup under id i. The std::array sized by TargetNames.size() keeps the button count tied to the catalogue. I'll replace the literal index 1 with MIN_RADIO_NUMBER, which assumes RadioNumberNames starts at zero. That needs checking. I'm dropping the clear() call, so the designer entries for all four combos must be removed, or the items will appear twice. The default index for cbRadioType also goes away, and I still need to check what QComboBox selects by default. A test should check each combo's item count and text against its catalogue, the target captions, and the default radio number.